The virtual links editor accepts a directory that is not a full path, such as "docs". The engine takes such a directory as naming nothing, so the link is saved but does nothing. The editor should refuse it with an error message, as the other directory editors are meant to.

Today `ComposeEntry` checks only that the name and directory are valid, then asks `ConfirmAllowed` whether the account has rights there. A relative directory passes both and is stored as "name,dir". I'll call `FullPathGiven(dir, false)` before `ConfirmAllowed`. That way a bad path gets the full-path message and the user is not asked about rights for a path that names nothing. I pass false because a link points at a folder on the machine, like a virtual directory's real path. So "$(HOME)" probably does not count as a full path here, unlike in the mapped-path and directory-rights checks, which pass true.

I'll also pass the name and directory edits to `SetUpList`. This is probably so the list editor notices typed but unadded input when OK is pressed, as the bound-items form now does with `WatchFields`. The test fills in the link name "docs" and the directory "docs". It should check that `Add()` returns false and that exactly one box appears, with the `kLangDirectoryFullPathBeginningWith_496` text.